The server doesn't support KILL. A client can't end another connection's session by spid. SQL Server tools rely on this to clear stuck or runaway sessions. KILL <spid> should stop the target session. Killing your own spid should raise error 6104, and an unknown spid should raise error 6106.

Today a session only stops work when its own CancelFlag is set. The progress handler and the busy handler poll that flag, and nothing lets one session reach another. To support KILL, the engine state needs a registry from spid to a shared atomic flag. The session registers in open() and unregisters in its destructor. The killer just sets the victim's flag. I'm not reaching into the victim's CancelFlag, because that belongs to the victim's current request. A kill has to outlast the request and also stop later batches. So the flag sits alongside cancellation: checkCancel, the progress handler and the busy handler all treat terminated() the same as a cancel. executeBatch on a terminated session finishes right away with an error done and no results. terminated() is exposed on Session so the listener can close the connection.

The parser needs to take KILL only when an integer follows. Execution raises 6104 for the session's own spid and 6106 for an unknown one. The test pins down the full sequence. A fresh session isn't terminated. KILL from a second session succeeds and marks the victim. The victim's next SELECT returns nothing. Self-kill gives 6104, and a bogus spid gives 6106.